Binding many text values to a single SQLite statement costs one heap allocation per ASCII string. The byte copies are kept in a small fixed-size array that spills to the heap. Large inserts and bulk row binds should reuse a few large buffers instead, and the bytes must stay valid while the statement runs.

Today the engine's header declares BoundTexts as a QVarLengthArray of eight QByteArrays. bindValue converts each ASCII QString with asciiInto into a fresh QByteArray and appends it. That is a separate allocation per value, and once there are more than eight texts the array itself moves to the heap. StatementBinder sizes its own vector of QByteArrays from sqlite3_bind_parameter_count. It falls back to toUtf8 for non-ASCII text and binds null when the index goes past that vector. I want one owner that hands out bytes from a small set of blocks.

I'll put BoundTexts in its own header as a class with ascii(), which returns nullptr for non-ASCII so the caller falls back to bindText16. The SQLite header then only needs a forward declaration and can drop QVarLengthArray. The engine file loses asciiInto and the SSE2 include, and the SIMD loop moves into the new class's source, which I still need to write. Blocks must never be reallocated once bytes have been handed out, because SQLITE_STATIC points straight into them. Each BoundTexts therefore has to outlive its statement's step. Tests should cover several block-sized texts, empty strings, non-ASCII fallback, and more than eight values.